On Linux the high-resolution timer always wakes through timerfd. That leaves its fallback path (a Qt precise timer plus a short sleep) untested and unmeasured on the machines we actually use. Tests and the bench-timer tool need a way to force the Qt wake path there, so both paths get exercised and compared.

Right now the QtHiTimer constructor, when LYRAVO_HAVE_TIMERFD is defined, unconditionally calls timerfd_create. If timerFd_ comes back non-negative it wires a QSocketNotifier to onWake. The Qt precise timer plus sleep path only runs when the kernel timer is missing or creation fails. On a timerfd build that branch never runs in the tests or in the bench. I want the caller to choose. I'm adding a Wake enum to the constructor, defaulting to kBest so current callers keep their behaviour. With kQtTimer the constructor skips timerfd_create and timerFd_ keeps its initial value. The existing timerFd_ >= 0 check then drops into the fallback. This probably needs that member to be initialised negative in the header, which I should confirm. I prefer this over an environment variable or a compile-time switch, because tests can then instantiate both variants side by side.

On builds without timerfd, kBest already means the Qt timer, so both options behave the same there. The tests become parameterised over both values, named KernelTimer and QtTimer. They should pin down that ticks arrive on the main thread, that every period is counted, that disabling from inside a tick stops the timer, and that a period change takes effect, all on both paths. The bench tool gets a --qt-wake option and passes the choice to its blocks and to its probe, so the "wakes by" line is accurate.